Several tests in the registry test file ignore what their setup calls return. Writes and deletes that only prepare a test (RegWrite, RegDelete) run without any check. When one of them fails, the test goes on against state it never got. It then fails later with a confusing mismatch, or it passes for the wrong reason. Every setup write or delete whose result can be checked should be checked, so that a broken step is reported where it happens. This matters most in the tests for key deletion, transactions and the one-time import.

Right now the registry tests call RegWrite, and in one place RegDelete, as bare statements. This happens in DeletingAKeyTakesEverythingUnderIt, in ChangesJoinTheTransactionOfTheEventsConnection, and in the later-write step of AnEarlierFileIsImportedOnceWithoutTheEntriesOfMissingRows. The same test file already wraps other RegDelete calls in EXPECT_TRUE, and RegKeyExists as well. So RegWrite and RegDelete give back something a test can check as true or false, and the setup calls simply throw it away. Because of that, a failed write looks the same as a successful one until some later assertion trips over missing data.

I want every one of these calls wrapped in EXPECT_TRUE. EXPECT_TRUE, not ASSERT_TRUE, fits the style around them. The surrounding code already uses EXPECT for RegDelete and RegKeyExists, and keeps ASSERT for the transaction calls (BeginTrans, RollbackTrans, CommitTrans). Without those, continuing makes no sense. A failed single write still lets the test report its later expectations too, which helps when diagnosing. I could also write a helper that writes and asserts in one step, but inline checks keep each test readable and match what the other test files do.

The transaction test needs some care. The two later writes and the RegDelete happen inside BeginTrans on the events connection. In that case the return value should reflect the write into the open transaction. Later the rollback and commit decide what stays. So the write itself should still report success even though the rollback undoes it afterwards. The checks must go only on the mutating calls, not on the value() reads. In the import test, the "later" write comes right before EndDataEnvironment. If that write failed silently, a later EXPECT_EQ on "later" would point at the import logic instead of at the write. That is exactly the kind of misleading failure this change is meant to remove.

This is a sweep through the test suite, not just this file. The reminder fixture and the categories tests have the same kind of unchecked calls: RegWrite, WriteOption, SetOwnText, WriteCategoryRule, and recordset SetField and CloseIfOpen, whose Ok() result can be tested. Those should get the same treatment there. In the reminder fixture, the bare if around RegWrite gets braces once it becomes a macro call. I will still need to look for other callers I have not touched.

No new test is needed. The point is that the existing tests now pin down that every setup write and delete reports success. A regression in RegWrite's return value then shows up at the call that caused it.